The drive check's messages read like program output. They carry a code tag and the server's raw number, as in "access-denied: no" or "protocol: PUT … -> HTTP 500 (500)", and users should not have to decode that. Each item should state the failure in plain words only.

The check's outcome also needs to reach the drive. A drive whose server lists the root but refuses to create a folder is reported as "will be read-only", yet today it still mounts writable. Writes then wait in the cache for uploads the server will refuse. Such a drive should become read-only, so that writes fail right away.

Today each probe item that quotes a failure builds that text from the failed Status through toString(). That joins a code tag, the message, and the native number in brackets. So a refused offset write reads "offset writes failed: access-denied: no", a refused rename over a file reads "exists: rename: server cannot replace …", and a dropped connection reads "network: connect: server down". A server answer picks up a redundant "(500)" after "HTTP 500". The Status tests elsewhere now hold toString() to code and message with no native number, and add words(), which leaves out a leading code. words() is the text meant for people, so the probe's messages should use it wherever they quote a failure.

I will switch the probe's quoted failures to words() and leave the surrounding sentences alone. The results should then read "offset writes failed: refused by the server; falling back to whole-file uploads", "a file with a name of 254 bytes could not be saved (PUT /<the 254-byte name> -> HTTP 500); …", and "connect: server down". One alternative is to strip the code tag only inside the probe, but that would copy what Status now does in one place. Another is to keep toString() and just drop the native number, but that still shows "access-denied:" to a user.

The fault helper in this test file, Fail, currently uses the message "no". With the code tag gone, that would leave sentences like "cannot list the root: no". So I will give it a message that reads on its own, "refused by the server", and rewrite every expected string that quotes it. That covers the list, mkdir, and finish failures, the long-name and windows-names creates, and the random-write fallback. The long-name line also needs rewrapping, because the wording moves. A not-found status whose message is a path probably comes out of words() as "path: not found". None of the probe cases hit that, but I should check that no probe message relies on the old order.

The second part is taking the report into the drive's config. The mapping the test should pin down follows the report's ok and writable. A fully passing probe marks the config probed and leaves it writable. When the root lists but mkdir is refused on a drive that is not yet read-only, the report's ok is false and its message already promises read-only. So the config should not count as probed, and compat.readOnly should flip to true. If the same drive was already set read-only, the probe skips the write checks and reports ok, so it counts as probed and stays read-only.

The remaining cases must not flip anything. A refused file upload leaves writable true, because the folder could be made. A refused listing or a server that is down says nothing about writes. None of these should set readOnly, and none should count as probed. Flipping on any failure would be the wrong rule. A transient outage would then quietly lock a drive read-only until someone noticed.

I want the table-driven test to run each of those six setups through the probe and then through the take step on a fresh MountConfig. It should check probed.valid and compat.readOnly together, with SCOPED_TRACE naming the case, so that the two effects cannot drift apart. The existing message tables should still check that the server is clean afterwards. Only their expected strings change.